The encoder tests keep their own hand-copied tables of the application's presets: bitrates, channels, rates, fps and sizes. They build the command lines themselves instead of using the window's builder. If a preset or the builder changes, the tests keep passing against stale values. The tests should take the presets and their arguments from the application itself.

Today two test files each define their own preset struct. One is VideoPreset, with five fixed video entries. The other is Preset, with eight entries that cover the custom MP4, MP3 and AAC presets. Each struct has its own PrintTo. The tests assemble arguments through videoArgs or audioArgs with hard-coded literals. None of that is tied to the real preset table or to establishArguments, so drift goes unnoticed.

I'll add shared helpers to the encoder test header. presetArgs runs the real builder on a fresh SettingsModel, because the builder records a custom preset's values in the model, and a private model keeps that state out of other tests. fixedVideoPresets filters presetTable() to presets that are video and have no custom values, which the lip-sync tests need since they read fps and size from values[4] and values[5]. presetName keeps only the ASCII letters and digits of the title, so it is safe in gtest parameter names and file names. PrintTo for PresetDescription lives at global scope, next to the type, so gtest's lookup finds it.

The callers need reworking. The surround source is now chosen when the channel part before "(" is "5.1", and the sample-rate check compares against values[2]. Tests should pin down that every preset converts with the expected channels and rate.